When a point list is imported, finding the point type in each line's tags is slow. Every line rebuilds the " <code> " tag text for every point type before searching for it. Large list imports should run fast and still return the same point types.

Right now PointTypeFromTags loops over the kPointTypeCount entries for each call until one matches. For every entry whose kind is not negative, it builds a new std::string " <" + shortCode + "> " and searches the text for it. List imports call this on every line, so each line makes one heap string per point type. That allocation work is wasted, because the tag strings never change.

I'll build the tags once, in a function-local static array indexed like kPointTypes. Entries with a negative kind are left as empty strings, and the loop skips empty entries, so the existing skip is kept. A static initialized by a lambda runs its setup only once. Most lines probably have no tags at all, so I'll return -1 early when " <" is missing from the text. Any tag starts with " <", so this exit cannot change a result. The first index that matches still wins. Tests should check that the same text gives the same result as before: the first match in table order, -1 for text with no " <", and a shortCode of a negative-kind type never matching.